The four font menus in the preferences dialog list installed fonts differently from the Font menu. The same family can show up more than once. They should list each family once, the way the Font menu does. The stored font should be selected by its family, and a name that isn't installed must still be kept.

Right now the Prefs constructor takes a QStringList of installed fonts and fills its four font menus with it. showFont then selects the stored name by matching the first entry with that name. If nothing matches, it appends an extra entry holding the stored name, so storing never drops it. When the list holds several entries per family (styles or variants, probably), the menus show duplicates. The stored font also lands on whichever entry happens to share its exact name. That doesn't match how the Font menu presents families.

I want the menus to hold each family once, in the order the Font menu uses. The selection should find the stored font's family, not an exact first-name match. The fallback entry stays so an unknown name survives a round trip. The list the caller passes in, and the code that builds it, still need a look so they deliver families. The header comments should say what the constructor expects and what showFont selects. A test should check three things. A menu lists no family twice. A stored face name selects its family. An unknown stored name gets its own entry and is stored back unchanged.